Several source and test files have lines well past the project's line width, and some keep an if/else or loop body on the same line as its condition. That makes diffs and side-by-side review harder and the style inconsistent. Everything should follow one formatting style within the width limit, with no change in behaviour, error messages or test expectations.

In this conversion file, `parse` accepts only hex or decimal digits and rejects any character above code point 127, all in one long condition. `StrToInt`, `StrToFloat` and `HexToInt` each throw `ConvertError` with a message built by a single long `QStringLiteral(...).arg(text).toStdString()` call. These lines run past the width the rest of the code keeps to, and the window code and test fixtures have the same problem. There, single-line `if (...) f(); else ...` forms and one-line loop bodies also mix with the multi-line style used elsewhere. Nothing is broken. The cost is readability and noisy diffs whenever someone touches these lines.

I want a single mechanical pass that applies the formatter's rules everywhere, not hand-wrapping a few lines. Fixing only the worst offenders would leave the style inconsistent, and the next formatter run would churn those lines again. Operator-first breaks, a `throw` whose argument moves to the next line, and wrapped lambda bodies in `waitFor` are all fine as long as the tokens are untouched. The edge cases are meaning-preserving. The `||` in `parse` must keep its operands and grouping. The message texts, including the `'$%1'` prefix in `HexToInt`, must stay byte for byte the same, because tests probably compare them. The streamed `<<` diagnostics in the tests must still attach to the same assertion. No new test is needed. The existing conversion, settings and read-thread tests should pass unchanged, which shows that only layout moved.